The PostScript writer (CPsOp) opens its output file directly, so a render that fails or is aborted midway leaves a truncated drawing in place of whatever good file was there before. Output should appear only once the whole drawing has been written successfully.

Today CPsOp keeps the target name in m_szFileName and writes through a raw std::FILE* m_pFile, which probably means the target is opened and truncated at the start. Any failure after that, whether a write error, an abort or a crash mid-render, destroys the previous file and leaves half a drawing. Several other writers in the project already solve the same problem by writing beside the target and renaming. That work is being gathered into a shared CAtomicFile in base/FileUtil.h, so I want to use it too rather than hand-roll another temp-and-rename. I hold it in a std::optional member, m_Out. That lets me construct it when the output is opened rather than in CPsOp's constructor, and its destructor will drop the temporary file if the render never commits.

I keep m_pFile as the stream for the open temporary file, so the Printf-based writing can stay as it is. The trailer is the point that commits, since that is when the drawing is complete. The open and close paths need a look so m_pFile is no longer fopen'd on the target directly, and so the header comment explains the new ownership. A test should start a render over an existing file, make it fail or abort before the trailer, and check that the old contents survive and no temporary file is left behind. A second test should check that a full render replaces the target.